The Linux test suite does not build cleanly with GCC 12 at -O3. The compiler gives false bounds and overflow warnings on test helpers that grow short or empty byte vectors, and on a fixed-size date buffer. Separately, many tests each make their own scratch directory with mkdtemp and remove it by hand. Some of them never check that creation worked, and some never clean up. The tests should compile without these warnings, and every test should get and release its temporary directory the same reliable way.

In this file, ProcMemoryTest builds a mkdtemp pattern in SetUp and asserts the result is not null. It removes the directory in TearDown. The wine prefix, XML reader and fuzz workspaces copy the same code, but all of them skip the null check. The fuzz Workspace structs never remove their directory at all. I want one RAII holder in the fakes directory, constructed from a name prefix, that exposes Path() and removes the directory on destruction. Each user then keeps a TempDir member and, where convenient, a const path reference bound to Path(). Member order matters here: the reference must be declared after the TempDir so it binds to an initialized object. In the fuzz Workspace whose constructor uses dir, the members are initialized before the constructor body runs, so that use is fine.

MakeEdid currently starts from a 12-byte initializer list and calls resize(128, 0), and GCC 12 at -O3 reports a false bounds warning on that growth. I plan to construct the vector at its full 128 bytes and copy the 12-byte header into the front from a std::array. That gives the same bytes without the growth pattern. The PE builder's rsrc buffer needs a similar workaround with reserve. FormatCimDate's text buffer should be sized for the widest output the format string could produce for any int. Otherwise GCC's truncation analysis complains, even though the range checks keep the real output short.

Tests should pin down that the EDID bytes, and therefore the parsed display names and checksum, are unchanged. The meminfo tests should still read files under root_. I still need to check that a failed mkdtemp inside the new helper is reported, not silently ignored.